The hidapi port's open logic, including how a refused device node is reported as permission denied rather than a plain open failure, can only be exercised against real USB hardware. I want it testable against a scripted device list, with normal use unchanged.

Today HidapiPort::Open calls hid_enumerate and hid_open_path directly and frees the list itself. After a failed open it decides between AccessDenied and OpenFailed through a PermissionDenied helper that, on Linux only, runs access() on the node path. None of this can run without a device attached. Subclassing the port with virtual hooks would also work, but it mixes the seam with the reader and session logic. Instead I inject a device-list interface, HidEnumeration, which has Enumerate and OpenPath. OpenPath returns the handle together with an error, so the access-denied classification moves behind the interface. The existing constructor builds and owns a HidapiEnumeration. A second constructor borrows a caller's enumeration, which must outlive the port. own_enumeration_ has to be declared before enumeration_ because the reference is initialised from it. The enumeration header probably brings in hid_device_, so the local forward declaration can go.

Tests should check several cases with a scripted list. The first matching node that opens wins. Entries with other ids are skipped. A denied node still yields AccessDenied even when a later node fails for another reason. An empty list gives NotFound.